Many forms wrap their construction or load step in the same hand-written try/catch. It shows "Error during loading operation!" as a warning and sets FLoadFailed. The copies have drifted: some catch only std::exception, others catch everything, and the order of prompt and flag differs. The behaviour should come from one shared place, so every form reports load failures the same way and future fixes land once.

Right now TFolderNameForm's constructor builds its widgets, layouts and connections inside a try block. On a std::exception it calls duvo::Prompts::message with the loading-error text, title "Error", Ok and the Warning icon, then sets FLoadFailed = true. The same block appears almost word for word in TCopyProtocolForm, TVolumeTypeForm, TLoadProtoDskForm, TFWMgrForm, TProtocolEditorForm, TWebSelectForm, TVDUBrowseForm and TFormatForm. Some of those catch (...) instead of std::exception. I'll add a helper in common/forms/LoadGuard.h. It takes a pointer to the failure flag and a callable, and it has a template parameter choosing the catch breadth, so each form keeps exactly the breadth it has today. Here that is the default std::exception variant.

A lambda capturing by reference keeps the body unchanged, because members and constructor arguments stay reachable. One thing needs care: an early return inside the body now exits only the lambda, not the function. TWebSelectForm::load relies on that at its top, and it still behaves correctly there because nothing follows the guarded block. Tests should check that a throwing body sets the flag and raises the warning once, that the Any variant also traps non-std throws while the default lets them propagate, and that a clean body leaves the flag false.